The class that gathers identifier holders keeps copies of their names in chunks it manages itself, with its own bump allocator. The net-preparation code now needs the same kind of stable name storage, with copies that can also serve as C strings. This store should be shared rather than written twice, and it needs a test that pins down its behaviour across blocks and when the last copy is given back.

Today the class keeps `chunks_`, `chunk_used_` and `chunk_left_` and has a private `keep` that copies each name into 64 KiB chunks (larger if the name needs it) without a terminating NUL. In `hold`, when `by_name_` already has the key, it rewinds the chunk counters by the copy's size, because the table keeps its first copy. `prepare_nets` now needs the same arena, and there each copy must end in a NUL so it can be set on a net later. So I am moving the allocator into the shared FlatIndex header as `NameArena`, with `copy`, `keep` and `drop_last`, and replacing the members here with one `keys_`. I am not keeping a private copy in each user, because two bump allocators would drift apart.

The NUL changes the bookkeeping. Each copy takes length + 1 bytes, so `drop_last` must give back size + 1, not size. That is why the rewind moves into the arena and out of this class's hands. The rewind is only correct if nothing has been kept since the copy being dropped. In `hold` that holds, because the drop comes straight after `insert_slot`. A test should check that copies stay valid and NUL-terminated across several blocks, including a name longer than a block. It should also check that a dropped copy's space is reused by the next `keep`, and that earlier views are unchanged.